The soldier totals CSV export writes each soldier's raw rank code, a bare letter such as "B", instead of the abbreviation used elsewhere, such as "PV2". The totals table on screen also takes its labels from the counters dialog's own list. A soldier should carry the same rank label on screen, on paper and in every exported file.

Right now soldiersCsv puts s.rank straight into the rank column, so the CSV shows the internal code. The printed and exported reports call rankName, which lives in the report layer's RosterData and maps codes through mainRankList with the shown text trimmed. SoldierTotalsModel builds its own map from CountersDialog::rankList, which is a third source of labels. I don't want this file to reach into the report layer for a lookup. I also don't want to copy the hash a third time.

So I'll move the lookup into store/RankList.h as an inline rankAbbreviation next to mainRankList. It keeps the same behaviour: trim the shown text, and pass an unknown code through unchanged. Then I'll remove rankName from RosterData and point every caller at the new function. That covers the CSV, spreadsheet, calendar and PDF exports, the roster grid, the remarks list, the print bench tool and SoldierTotalsModel, whose constructor no longer needs its own map. Only the counters dialog keeps labels of its own. A test should check that code "B" comes out as "PV2" in the totals CSV, that the labels carry no padding, and that an unknown code appears as it is.